The SessionStart end-to-end test computes the host anchor the built hook will report using its own private helper. Other e2e tests need that same expected value, so the logic should live in the shared e2e harness where any test can use it. This avoids each suite keeping its own copy that can drift from the hook's behaviour.

Today the SessionStart e2e file defines expected_anchor() locally. It walks the process ancestry from getpid() with platform::proc_ancestry, bounded by hook::ANCESTRY_WALK_LIMIT. It asks hook::find_host_anchor to look for one of hook::HOST_BASENAMES. If no claude process sits above the test run, it falls back to the file's CLAUDE_PID constant. That fallback constant is local to the file, so a shared version cannot just refer to it. I plan to move the helper into the harness header as an inline function that takes the sandbox's CLAUDE_PID as a string_view and returns it when no host process is found.

The harness header will then need unistd.h for getpid, plus hook/ambient.h and platform/proc_stat.h. The SessionStart test drops those includes and calls expected_anchor(CLAUDE_PID) in env_file_for and in the expected "api seed --pid" lines. The helper covers both ways the tests run: under a real claude process, and in CI with none above it. Both paths must still yield exactly what the hook prints. The existing seed and env-file assertions already pin that down, and they should pass unchanged.